Adding or lengthening an Exif field in a JPEG, for example setting an Artist where there was none, makes the whole Exif block get rebuilt. Everything moves, so maker notes that rely on their offsets can break, even though the edit touched one tag. A photo with no Exif at all gets the same rebuild. I want such edits made inside the existing block: untouched entries keep their bytes and positions. Entries no reader can use are still dropped and reported. The edit must be refused clearly when it cannot be done or would not fit in a JPEG segment.

Today `editJpegMetadata` patches Exif in place only when the plan holds removals and value edits that fit. As soon as `plan.exifStructureChanges` is set, `reserialise` is true and `reserialiseExif` hands the primary block to Exiv2 with the overlay over it. Exiv2 re-lays the whole TIFF structure, so every directory and value gets a new offset. That is harmless for plain tags, but maker notes often hold absolute offsets into the block, and a re-layout quietly invalidates them. The cause is the all-or-nothing split: one new tag costs the whole block its layout.

The way out is to compute the structural edits up front with `exifEditsFor(source.data(), overlay)` and apply them to the stored block through `TiffBlock`, with `removeInPlace` first and then `applyExifEdits`. If the result carries a refusal, I stop with that message rather than fall back to a rebuild. Only when it is `exact` do I take the in-place route. I could extend the existing `patchRun` path instead, but that path is meant for edits that keep sizes. Growing a directory needs the edit logic that the TIFF and PNG writers also use, so sharing it keeps the three formats consistent. Rebuilding through Exiv2 stays as the fallback for what the exact path does not cover.

There are several edge cases. The exact path only makes sense when the primary run is a single APP1 segment. A block split over several segments goes on to the old route. When there is no Exif at all and the edit adds something, I insert a fresh APP1 at `insertionPoint(file)` holding the Exif header and a minimal little-endian TIFF with an empty IFD0, then edit that. A block `TiffBlock` cannot parse is an error, not a rebuild. The grown block must still fit one segment: if `kExifHeaderSize` plus the TIFF exceeds `kMaxSegmentPayload`, I refuse with the 64 KB message. Any further Exif runs are secondary copies, so they get only the removals via `removalsOnly(plan)` and `patchRun`, then `writeBack`.

Entries of no valid type still have to go. Readers reject a directory that the edit rewrites with such an entry in it, so the exact path must drop them just as the rebuild does. I am lifting that loop into a `dropInvalidEntries` helper that both paths call. The helper adds each dropped tag to `result.dropped` and to `droppedKeys`. Because the exact path now fills `droppedKeys`, its declaration must come before that branch.

The verification in `checkCopy` needs to know what happened. It should learn which keys the edit changed (`editedKeys`), that directories may have moved when there were changes and no rebuild, and whether Make or Model changed while the maker note was kept as raw bytes. A changed make can alter how a reader interprets the maker note. The image writer path for TIFF and PNG sets the same fields and clears them when it falls back to a rebuild. `composeIptc` also needs to be reachable outside this file, probably for the PNG raw-profile code, so I move it out of the internal section and declare it in the header.

Tests should show several things. The invalid-type IFD0 entry is dropped, and reported, when a new Artist grows the block. It is kept when GPS is only removed in place. A photo without Exif gains a readable block. A directory shared by IFD0 and IFD1, such as a shared GPS directory, follows both pointers when it grows and leaves both when it is removed. Existing test names that speak of rebuilding should say growing, or a split block, instead.